When two windows save into the same library folder, a file can be silently overwritten. Saving a preset, importing items, or receiving presets checks whether the name is free and then writes with a rename that replaces whatever is there. If another window saves under that name in between, its file is lost. Writing a file under a name that was free when it was chosen must never replace a file that appeared there since. The name should be taken atomically, or the caller should learn that it is taken so both files are kept.

Right now writeFileSafely writes a temporary file, syncs it, renames it over the target, and then syncs the folder. The callers decide whether to overwrite from an earlier target.exists() check. The save path returns nameTaken or alreadyThere only when the file existed at that look. The import path picks a nonexistent sibling and then writes. The receive path computes `replacing` only after the preset has arrived, so a file that landed during the transfer counts as agreed to be replaced. That leaves a race window between looking at the name and writing to it. A plain rename always replaces, so it cannot close that window.

I'll add a no-replace placement. It tries renameat2 with RENAME_NOREPLACE first. When the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), it falls back to link(), which fails with EEXIST on an existing name, and then unlinks the temporary name. PendingFile::putInPlaceAsNew reports the outcome as written, nameTaken or failed. On nameTaken the file is not marked placed, so the same synced temporary can try a numbered sibling without being written again. It still requires the new name to be in the target's folder. writeNewFileSafely wraps flush, the placement and the folder sync. On nameTaken the PendingFile should clean up its temporary, which I'll need to confirm in its destructor.

The callers each change. save falls back to its holdsBytes comparison when it loses the race. The import path loops a bounded number of times and looks again at the name. The receive path captures `replacing` when the name is chosen, and it uses a placeAsNew placement that walks nonexistentSibling for up to eight attempts. The tests should pin down three things. A taken name comes back as nameTaken with the other file untouched and no temporary left behind. A free name is written. A pending file refused one name can still take another.